A unit line whose first cell is empty currently gets no report. The header says check_line must only ever be given lines that do not begin with a comma, so such rows are probably skipped quietly or trusted to the caller. We want a linter finding for any line with an empty key, saying the line names no unit and none of its cells is checked, while its cells still go unchecked. Users then learn why the row was ignored. The caller should also be able to tell whether a line was really checked.

Right now check_line returns void and, per its header comment, expects a line of at least one byte that does not begin with a comma. So the caller has to filter out empty lines and keyless lines before calling, and a keyless line produces no finding. I'll move that gate into check_line itself. An empty line returns false with no finding. A line whose first byte is ',' reports a finding of a new EmptyKey kind for that row and returns false. Any other line goes through the existing checks and returns true. That way the caller can count checked lines without repeating the test. EmptyKey belongs after UnclosedLastGroup, so kFindingKinds, in_transcript and is_nested all have to account for it. is_nested needs an upper bound now, and is_line_finding moves into the header and includes EmptyKey. The writer also needs a message for it.

The writers are starting to group a line's findings and to turn byte offsets into character columns per line. So every finding this class builds should carry the whole line as line_text: the cell findings through cell_finding from line_, the two cell-count findings, and the new one. Because line_text is a string_view, the sink has to copy it or render it before the line's buffer goes away, and that still needs a check. Tests should cover three cases. A line starting with a comma gives exactly one EmptyKey finding, returns false and produces no cell findings. An empty line gives nothing and returns false. A normal line returns true, and its findings carry line_text equal to the line.